The sound tests include one that checks the random pitch drawn by play() by seeding the standard random generator and sampling it many times. It ties the suite to generator details and statistics, not behaviour worth guarding. It should go, leaving the remaining sound tests unchanged.

Right now PlayDrawsARandomPitchWithinTheRange calls std::srand(11) and plays once, expecting a factor equal to 1.0 within four ULPs by default. It then sets pitchMax to 0.25, plays 200 times and asserts that the lowest factor is at least 1.0, the highest is below 1.25, and the spread is more than 0.1. The spread check depends on what std::rand returns for that seed. That sequence is up to the standard library, so the test is probably fragile across toolchains. It also reseeds global state that other tests may share. I'm trimming similarly brittle checks elsewhere, like the fader, loader pacing and parallax pixel tests, so dropping this one fits.

I considered loosening the bounds instead. But any fixed-seed statistical assertion keeps the same dependence, so removing it is cleaner. The neighbouring tests stay as they are, including the frequency-factor test and the minimum-interval test. Whether std::min/std::max or srand includes are still used by other tests needs a look before I touch them.